Today the source interface offers no way to ask a media source what its MPEG transport-stream checks have found, or how loud each of its audio streams is. Callers need both, gathered over what has been read so far, so they can report stream health and loudness.

The abstract source class already gives callers per-source extras through virtual methods with harmless defaults. takeStreamStatus, for example, returns an empty StreamStatus for sources that do not decode live streams. I want two more queries of that kind. One gives what the transport checks found for an MPEG transport stream, the other gives loudness per audio stream. Most sources are neither transport streams nor carriers of measured audio, so the defaults matter. The transport query returns an empty optional, which keeps "not a transport stream" apart from "a transport stream with nothing wrong". The loudness query returns an empty vector. Unlike takeStreamStatus, both are const and only report; they do not drain state.

The header now needs the headers that define TransportReport and AudioLoudness. It probably also needs <optional>, unless that already comes in with the other includes; I should check. Only the concrete transport-stream and audio-decoding sources will override these methods. Tests should cover three things: a plain source gives nullopt and an empty list, an overriding source shows results that build up as more is read, and calling either query twice gives the same answer because nothing is consumed.